The generation store's rings, grid list, filter and track-fix set are guarded only by the control mutex. Nothing checks that callers actually hold it, so a path that reaches the store unlocked races silently. We want the verifying build of the store to confirm that each call that reads or writes that state comes from the thread holding the control mutex. This should catch missing locks in our own code and in the tests.

Today the control mutex is a plain boost::mutex, and every site that touches the store locks it with boost::mutex::scoped_lock. That covers AddGroupLocked, AddAtmoMeta, AddTeskMetaAtxPcv and UpdateSsrGenCtlGrids in this file, plus the intake, timing and test code elsewhere. A bare boost::mutex cannot say who holds it. The store has no way to ask "is my owner lock held by this thread?", so a missed lock can't be detected.

I'll wrap the boost mutex in a ControlMutex that records the owning thread id in an atomic on lock and try_lock, clears it on unlock, and offers HeldByThisThread. ControlLock is an alias for boost::unique_lock over it. The MirvoSsrGenCtl constructor registers a callback with the store through GnssrSSRGenSetOwnerLock, passing the mutex pointer, so the store can call back into it. I'm not using a recursive mutex or a lock-level scheme because the store only needs a yes/no ownership answer, and this keeps the locking semantics unchanged. The relaxed ordering is enough because a thread only compares against its own id, which only it can have written. Clearing the id before unlocking means a thread never sees itself as owner after release.

Every scoped_lock on the control mutex has to become ControlLock. GetMutex now returns ControlMutex&, so the tests that lock it directly must switch too. The header comment should say the control mutex is the store's owner lock. Tests should show that locked calls still pass. A verifying-build check for an unlocked store call is worth adding if the store exposes the failure in a testable way.